The own-game header line sends an empty vacation field, so players never see that their opponent is on vacation. It also fills field 22 with the seconds left to the deadline, but the client reads that field as a wait before the game starts and blocks moves. Fix both.

Right now ownHeaderLine always writes "" into field 6, the vacation field. The header function knows only the game row, not the accounts, so it cannot tell whether the opponent is away. I want to pass the opponent's running vacation letter in as a parameter that defaults to empty, so that callers which don't care keep compiling. The callers that do care are cmdHeaders (GSH) and notifyGameChanged (NEZ). Each picks the opponent with isWhite and asks vacationMark for the letter. I prefer this to running a query inside ownHeaderLine, because that would tie a pure formatting function to the database.

Field 22 is a separate bug. showSek currently holds the clamped time left on the clock for timed running games. The client reads that number as seconds until the game starts and refuses moves until then, which wrongly blocks play. A game starts when it is created, so the field should be createdAt minus now only while the game is running and createdAt lies in the future, and zero otherwise. Tests should pin this down: a timed running game shows 0 in field 22, a future-dated game shows the gap, and field 6 carries the letter when the opponent has a running vacation and stays empty when none runs.